The commander's integration tests can only run the native build, because the path baked in at compile time is the only program they can start. We also want to check the Windows build, ferroxcmd.exe, from the same suite on a non-Windows host under Wine, without keeping separate transcripts. For that the tests must be able to start some other commander, optionally through a loader program. The Windows output's CR LF line endings must also not break the existing LF transcripts. With no extra configuration, behaviour must stay exactly as it is now.

Today both runCommander, in its forked child, and the Terminal helper call execChild with the compile-time FERROXCMD path, so the suite can only ever exercise the native commander. To test a Windows build I need to choose the program at run time. I'll read two environment variables. FERROX_TEST_COMMANDER names the program, and FERROX_TEST_RUNNER names a loader such as Wine that is started with the commander as its first argument. If the commander variable is unset or empty, I fall back to FERROXCMD. If only the runner is empty, I exec the named program directly. Environment variables fit better than a new build option because the same test binary can then be pointed at either build. I'll put this in a single never-returning execCommander that both call sites use, so the two paths cannot drift apart.

The transcripts compare LF-terminated text, but a Windows program writes CR LF. After waitExit, when a runner is set, I'll reduce every CR LF pair in the captured out and err to LF. I'll leave a lone CR alone, since it may be real output. I tie the step to the runner being present, so a native run still compares its bytes exactly. A Windows commander started directly, without a runner, would skip this step. That fits the Wine setup but is worth a look. The Terminal path does not go through this normalisation, and I still need to check whether its readers cope with CR.

Tests should pin down that with neither variable set, FERROXCMD still runs. With both set, the runner gets the program followed by the original arguments, and output is compared LF-only. Other Windows-readiness work, such as process IDs and read-only cleanup in the fixtures, goes along with this.